Forms can't be kept above the program's other windows, and a sizeable form can be dragged down to any size, even to nothing, which crushes its layout. Form code needs a way to mark a window as staying on top, and a way to set the smallest client area the user may resize a sizeable window to. The default should keep today's behaviour.

Right now TForm exposes BorderStyle, WindowState and KeyPreview, but nothing for stacking order and nothing for a minimum client size. The Qt backend's SyncFormWindow rebuilds the window flags from BorderStyle alone. It only does this while the window is hidden and the stored border value has changed. For non-fixed borders it resets the minimum size to zero. So a form has no way to stay on top or to refuse a shrink. I plan to add a TFormStyle enum with fsNormal and fsStayOnTop, and a FormStyle field that defaults to fsNormal. I also add MinClientWidth and MinClientHeight, where 0 means any size.

I fold the stay-on-top bit into the existing cached border integer instead of adding a separate cache field. That way a style change reuses the same hidden-window flag rebuild, which then adds Qt::WindowStaysOnTopHint. The minimum size has to be applied on every sync for non-fixed borders and clamped at zero, not only when the client size changes. Fixed borders (bsSingle and bsDialog) keep setFixedSize. A test should check that the hint is set after a hidden form switches to fsStayOnTop, and that the minimum size follows MinClientWidth and MinClientHeight on sizeable forms.